Clicking a mirrored widget in the Qt front end moves the model's focus on its own, even when the window underneath would not take the focus from that click. As a result, the focus state seen through Qt differs from what the model or the test driver's click would produce. Focus should change only when the model's own handling of the click changes it.

Right now the custom-painted mirror widget calls setFocus with MouseFocusReason in mousePressEvent before it forwards the press through SendMouse. Its focusInEvent then calls afxtest::SetFocus on m_h whenever the reason is a mouse click and GetFocus is not already m_h. The button mirror overrides focusInEvent the same way, and also checks IsWindowEnabled. So a click on an unfocused mirror gives the model window the focus twice over: once from Qt's side, and again through whatever the model does with the button-down message. A window that paints itself and does not take focus on click still ends up focused. That means behaviour in Qt differs from a driver-issued click.

I'll remove the forced setFocus and both focusInEvent overrides, and leave each model window to take the focus in its own mouse or button handling, the way the driver's click works. I considered keeping the override and filtering it, but any filter would only be a guess at the model's rules. It still needs a check whether the model's button and custom windows actually call SetFocus on button-down, and whether Qt's focus follows the model afterwards, probably through a sync from GetFocus. Tests should pin down that clicking a window that does not want focus leaves GetFocus unchanged, that clicking a button moves focus to it, and that clicking a disabled button does not.